The main window still cannot show a text. When the tree asks to open a text, or on start-up, nothing appears: the main window only passes the request on to a test hook. Back, forward and print commands from the toolbar do nothing either. The last read text is not remembered between sessions, and the options' "restore text defaults" has nothing to act on. The reader should open texts in a text window and step back and forward through them. It should print from the toolbar, restore text defaults from the options and reopen the last text on start when windows are restored.

Today TFormMain::FormCreate builds the options, the main control and the tree controller. It leaves a comment marking where the text, search, comment, favourites, progress and title page controllers would go. OpenText only calls the OnOpenText hook. DispatchCommand has a PrintText case that does nothing, and BackText and ForwardText fall into the default branch, so those commands are dropped. FormDestroy saves window state under StartLastWin but nothing about the text being read.

The text windows are owned by a separate controller, TFormTextControl. It makes its first TTextControl on the tree panel the first time a text opens and exposes OpenText, BackText, ForwardText, PrintText, RestoreTextDefaults, ActiveIndex and ShownFileName. I create it right after the tree controller and drop "text" from the pending comment. I wire m_options->OnRestoreText to its RestoreTextDefaults, and route the three commands to it, each guarded by a null check like the existing m_mainControl case. OpenText keeps calling the test hook first and then opens in the controller. The hook's comment in the header now says it sees every path before it opens. I could have let the tree call the controller directly, but the tree already goes through TFormMain::OpenText, so this stays the single entry point.

For persistence, FormDestroy writes "TextVisited" under StartLastWin, but only when ActiveIndex() is at least 0. ShownFileName is empty when no document is shown, and I don't want an empty value written in that case. At start, after "showtext" runs, I read that value and open it under g.CollectionFolder. ShownFileName is a bare file name without folder, so the collection folder prefix is needed. A file that has since vanished or fails to load must not stop the program from starting, so the reopen is wrapped in a catch-all and the reader simply starts without it. A missing setting is skipped by the optional check.

Tests should check several things. OnOpenText should still fire before the controller opens the text. Back, forward and print should reach the controller. A saved TextVisited should be reopened with the collection-folder prefix when StartLastWin is on. Nothing should be written when no text window exists.